On a screen scaled above 100 %, the tool's dialog keeps its 96-DPI pixel layout. Controls, captions and fonts come out too small or clipped, and the window does not adjust when it moves to a monitor with a different scale. The dialog should look as designed at every scale, including after a move between monitors.

Two smaller problems are worth fixing at the same time. Failure logs can report an error code left over from an earlier call. Text copied out of and back into an edit box must come back unchanged, without passing through Shift-JIS.

Today every child control is created at its designed X, Y, Width and Height in raw pixels, and the font heights are fixed the same way. Nothing in the helpers knows the window's DPI. The fix needs three things: a way to ask for a window's DPI, a scaling rule, and a way to size a top-level window so that its client area comes out at a scaled size. I want the rule as a small value object, DpiScale, holding a DPI and mapping design pixels through MulDiv by DPI/96. MulDiv rounds, and at 96 it returns the design value unchanged, so the existing layout stays pixel-identical. HwndDpi should use GetDpiForWindow where Windows 10 1607 provides it and otherwise fall back to the screen's DPI. WindowSizeForClient wraps AdjustWindowRectExForDpi so that non-client metrics match the target DPI rather than the current one.

Scaled layout needs text measurement at the new font, so TextExtent gets used more. Its GetDC, SelectObject, restore and ReleaseDC sequence is easy to get wrong on an early return. I would rather have a small RAII holder, ScopedWindowDc, that tolerates a failed GetDC or a null object and restores the old selection before releasing.

WIN32_CHECK reads GetLastError inside Win32Check. Many APIs return failure without setting an error, so the log can show a stale code from an unrelated earlier call. Clearing the error with SetLastError(0) inside the macro, ahead of the checked expression through the comma operator, fixes that. The catch is that callers currently make the call first and only check `hwnd != nullptr` afterwards. With the clear in place, that check would always see error 0. Those call sites, such as CreateChild and the application window's CreateWindowExW, have to move the API call inside the macro as an assignment. Any other call site with the same pattern probably needs the same treatment, and I still need to look through the project for them.

Window class registration is written out by hand for the application window, with icon 1 loaded large and at 16×16 for the small one. If the dialog window gets its own class, it should share one WndClassRegister helper carrying the icon and arrow cursor, rather than a second copy of that block. The edit undo copy currently goes through HwndText and HwndSetText, which convert via Shift-JIS and can lose characters. UTF-16 variants avoid that round trip.

The UI test harness should pin down the layout. At a given DPI, it should check the client size and every control at its design rectangle scaled by dpi/96, within ±1 px, and exact at 96. It should also check that no caption is wider than its control in the dialog font. It should simulate a DPI change, as Windows does when a window moves between monitors, and check the layout again afterwards.